A graph result file that was cut short, for example by a crash or a full disk while it was being written, can still be indexed as if it were whole. If the cut falls inside the last line, the leftover part of that line is probably read as a complete value, and the file looks like one with fewer records or a shorter last value. Such a file should instead fail to index, and the error should give the line where the cut happened and what was expected there. Silently accepting a damaged file gives the user wrong graphs.

The failures test writes a list of lines with GraphFixture::write and expects the index build to fail at a given line with a given description, such as "a status number" or "a limit-line count". Every current case ends on a whole line, so none of them checks a file that stops partway through a line. The reader probably takes a final line without a line end as a complete line. That would let "1" left over from "12" count as a status, or let a fragment of a limit line be parsed as a limit line. The result is a file that looks valid but has fewer or altered records.

The rule I want is simple: a line counts only if its line end is present in full. Anything after the last complete line end means the file was cut, and the error reports that line and what the reader expected there. I prefer this to checking record counts or file size afterwards, because it works the same wherever the cut falls. That includes the stamp on line 1, a count line, and the status line of a record that has barely started. The fixture evidently writes CR LF. A trailing CR with no LF therefore has to count as a cut too, not as a line end. Whether a bare LF is accepted anywhere else in the reader needs a look, so that I do not reject files that are fine today. The existing guarantee also has to hold: the holder's previous index and count survive a failed build.

For the test, I add a per-row number of bytes to cut off the end of the written file. After writing, I shrink the file with QFile::resize using QFileInfo's size, and verify the resize succeeds. Existing rows cut nothing.

The new rows cover these cases. Two records with two limit lines each are cut five bytes into the last limit line, and again just between its CR and LF. Both should fail at the last line, which is the line count plus one because the stamp is line 1, with "a limit line". Two empty records lose two bytes, failing at line 19 on "a limit-line count". A status line "12" after a record loses three bytes, failing at line 11 on "a status number". An empty file loses two bytes from the stamp, failing at line 1 on "the result-file stamp".